Nothing today tells whether a file extension next to a model marks one of the analysis run's output files rather than one of the model's own files. Housekeeping around a run needs this, and must cover the numbered per-load-case outputs without ever touching the model file, its temporary copy or its backups.

This file already keeps the known extensions in kExtensions, and CanonicalExtension maps a spelling in any case to the table's own spelling, returning the input unchanged when it is unknown. I want a yes/no on top of that. The input must be a single extension: at least two characters, a leading dot and no further dot. Otherwise a bare "." or "x.n1" could slip through. I canonicalize it, then refuse .vef, .tmp, .vek and .bak outright. The table probably lists some of those too, and a run cleanup must never count them as its own.

After that, an exact table entry counts. A trailing load-case number counts only when the stem is .n, .c or .pl, the per-case kinds. Digits after any other known stem, or digits alone after the dot, are refused. Whether CanonicalExtension returns the table spelling for an upper-case numbered form like ".N3" still needs a look. If it does not, the stem comparison fails. The declaration belongs in common/runlog.h, which this file now includes. Tests should pin down that the model's own extensions are refused, ".n12" and ".pl3" are accepted, a number on a non-per-case kind is refused, and multi-dot or too-short input is rejected.